When a dab (or stipple dot) crosses a tile line in the pattern, the two sides can be turned and coloured differently, so the mark looks cut in half. The whole mark should share one turn and one colour variation wherever it is sampled.

Right now StampPass passes cell.seed to TurnOf and ShiftAsDab for every table point j, and ShadeDab passes it to ShiftAsDab for indices[0]. The cell is the tile that holds the sample, not the tile that owns the mark. A dab whose footprint reaches across a tile line is already stamped whole from the neighbouring side. Yet the neighbour has a different seed, so its half gets a different rotation and colour shift. The stipple shader has the same fault with DotVariation.

The fix is to derive the seed per mark from the tile holding the nearest copy of point j. The cell now carries column and row, which gives me enough to name that tile. MarkSeed returns cell.seed for marks inside the cell. I will use that one seed for both TurnOf and ShiftAsDab in StampPass. In ShadeDab it goes to the ShiftAsDab call on indices[0], and in stipple to both DotVariation calls; where stipple has no dot (index < 0) it keeps cell.seed. A test should check that MarkSeed for an edge point gives the owning tile's seed, both from inside the owning tile and from the neighbouring column, and that the two cells' own seeds differ.